ASCII upper/lower-casing and FNV-1a hashing are hand-written again and again across the core, cloud and model code. The shared versions sit under the model layer, where core and cloud code cannot properly reach them. I want one shared implementation of each that every layer can use, with exactly the same results as today, so the copies stop drifting apart.

In this file, `retainTempFiles` upper-cases the `tavix_creo_retain_temp_files` property with an inline `std::transform` lambda that changes only 'a'–'z', then compares the result to "TRUE". `makeSessionDirectoryId` hand-rolls 64-bit FNV-1a over the four bytes of `currentThreadNumericId()`, lowest byte first, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3, then shifts the hash left by one. The same upper-casing loop is repeated in the log-level parser and the model metadata resolver, and a lower-casing loop in the cloud environment and library-name code. Meanwhile `ascii_case.h` and `fnv1a_hash.h` live under `model/`. Core should not depend on model, so the fix is to move both headers into core, point the model and test includes at the new path, and have each hand-written copy call `asciiUppered`, `asciiLowered` or `fnv1a64` instead.

The hash is the part that needs care. I pack the thread id into a 4-byte char array in the same low-to-high order and hash it as a `string_view`, keeping the `<< 1`. Bytes of 0x80 and above become negative when stored as `char`. I still need to confirm that `fnv1a64` converts each byte to unsigned before XOR-ing, or the hash changes. `asciiUppered` must also leave non-ASCII bytes alone, as the old lambda did. Tests should pin down a known FNV-1a vector, agreement with the old loop for a thread id containing high bytes, and that "true", "True" and "TRUE" all turn on temp-file retention.